The graph can only be drawn in its classic look. Users want a paper-style drawing suited to publication and a legend they can turn on or off, both from the View menu, with check marks showing the current state. These choices belong to the window, so switching them must not mark the graph file as modified.

This header declares the view commands in the zentrel namespace as handlers taking CZentrelDoc and Ui, such as OnPolarPlot and OnUseRadians. Each handler is paired with a menu-state predicate like Polar or Radians, which reads the graph. The two new settings are different because they live in doc.drawPreferences and not in Graph. So their handlers cannot reuse the Toggle helper, which I expect marks the document modified. Instead they flip the preference and return a plain redraw. I am adding OnPaperStyle and OnShowLegend next to the other toggles, with the predicates PaperStyle and ShowingLegend, and binding them to new command ids in ViewCommandBindings.

Other parts need work as well. The frame saves the two settings to QSettings after either command runs. Printing and export paint through a page-level entry that picks the style, and polar graphs keep the classic drawing. Tests should check three things: each toggle flips its state, it requests a redraw, and it leaves the document unmodified.